The window processes only one input file at a time. Anyone with a batch of recordings has to pick each input and output, press Start, and wait, file after file. I want to be able to choose several inputs at once and have them processed one after another. The status should say which file of how many is running. One Abort should stop the whole batch, even between files, and closing the window should stop it too. The gain plot should follow each run as it goes. Also, a keyboard user who presses Start should still have focus on Start once the run ends.

Today `StartButtonClick` does everything inline. If a run is going, it aborts it and resets the controls. Otherwise it checks the reader and output name and asks `AgreeToOutput`, then starts the run. A refusal from `Run_.Start()` goes straight into a `Dialogs_.ShowMessage` box. If the output cannot be opened, it calls `CloseOutput` with the cannot-create text. Then it brackets `StartProcess` with `ShowRunStarted` and `ShowRunEnded`, and `ShowRunEnded`, for a run that did not stall, calls `ResetControls` and, unless the window is closing, `ProposeSameFiles`. All of that assumes one file and a user sitting in front of a modal box, so a queue cannot reuse it.

My plan is to move everything after the user's agreement into `RunChosenFiles`. It returns the refusal text instead of showing it, plus a `created` flag. The single-file path then decides to show a dialog only when the refusal did not come from a failed create, because `CloseOutput` already writes that message beside the output label and a second box would repeat it. A queue can call the same function and put the returned text into its list without stopping to ask anyone. I prefer this to a separate queue-only start path, which would copy the open-output and abort sequence and soon drift from it.

During a queue, `ShowRunEnded` must hand over to the queue (`QueueEntryEnded`) rather than reset the controls and propose the same files. Between two files `Run_.Running()` is false, so a click on the button, which still reads Abort, would otherwise fall through to a fresh single start. It has to set `QueueAborted_` and return. An Abort during a run sets the same flag, and `closeEvent` sets it as well, so nothing more of the queue begins. A stalled run normally keeps its Abort button until it is pressed. In a queue nobody may be watching, so I abort it and let the queue move on. Because the button must look like Abort between files too, I pull its text, colour and enabled state into `ShowAbortButton`.

Focus is a separate annoyance. Start is disabled for a moment and loses keyboard focus. I note whether it had focus before the run ended, including the case where Abort was pressed from the keyboard (`StartFocusToRestore_`). After `ResetControls` I give focus back, but only if Start is enabled again. The flag is cleared on every non-stalled end.

Other pieces follow from this. The status line gets " (file n of m)" from `QueueCurrent_ + 1` and `Queue_.size()`. At start, `Recorder_` is started with the channel count, sample rate, block frames, `InputFrames()` and `TZorvCalc::kMeterInterval`, probably to feed the gain history the plot draws. `GainPlot` is repainted on start, at each display pass in `RunEventPass`, and at the end. `ResetControls` and `ShowRunStarted` call `UpdateToolsEnabled` so that measuring and saving the plot are only offered while idle. The `Text` helper, duplicated across files, moves to a shared conversion header. `QueueEntryEnded` and the queue list still need writing, and `InputFrames` is factored out of `ShowWavParams`.

Tests should cover these cases. A refused start shows exactly one dialog for a single file and none when creation failed. The status carries the file counter only while a queue runs. An Abort, whether during a file or between two, stops the queue. Closing the window mid-queue starts no further file. A stalled entry does not block the next one. Start regains focus after a keyboard-driven run or abort.